When the exporter's writer stalls, the pipeline drops whole batches and vectors of events. That is acceptable by default but not for users who need every event delivered. They want a lossless mode on the event queue. In it, a stalled writer slows the serializer and then the producers instead of losing data, and nothing is counted as dropped.

Today the serializer and exporter threads poll with a 20..200 us back-off and never block on a condition. When `filled` is full the serializer drops a vector, and when a producer's BatchRing is full, flush_partial gives up and returns the count as lost. In lossless mode I want the serializer to wait for the exporter when `filled` is full. I want producers to wait for ring room through the shared QueueSignals instead of failing the push. That means the threads sleep on signals (ring mark, flush, blocked producer, close) with a 50 ms timeout instead of polling. The path on thread exit has no interpreter attached, so it waits without hooks. Each thread also has to release its empties consumer, its signals and its spare batches before Cold is destroyed.

The existing stall test shows the lossy behaviour. I am adding a counterpart next to it. It stalls the writer and pushes more events than the batch ring plus four batches per `filled` slot can hold. It unstalls only once queue->blocked() reports a waiting producer, or after a timeout. Then it checks full delivery, zero queue drops and zero finish drops, and that the producer really did block.